The convert-to-big window has two problems. When the amount editor is emptied, the capitals box still shows 零元整, as if 0 had been typed. An empty editor holds no amount, so the capitals box should be empty too. Typing 0 should still give 零元整.

Also, the widest amount the editor accepts is -999999999999.99. When that amount is entered or pasted, the editor and the capitals box are too narrow for it. Both texts scroll and their first characters are hidden. Both should be readable from the start in whatever font the window uses.

Today the amount editor is a plain QLineEdit with a regular-expression validator. It allows an optional minus sign, up to twelve whole digits and two decimals. Its text goes through ValueOf, which falls back to Money() whenever parsing fails. An empty editor therefore turns into a zero amount, and the capitals come out as 零元整. The two widths come only from the layout and the window's minimum width of 480. Nothing ties them to how wide the longest amount or its capitals are in the current font. The capitals of the widest amount are a long run of CJK characters, so that text overflows and the line edit scrolls it.

For the empty case, the change handler must tell "no amount" apart from "zero". I plan to swap the editor for the project's MoneyEdit, limited to 12 whole digits, 2 decimals and a minus sign. Its Amount() should replace ValueOf, both in edtMoneyChange and in the FormKeyDown digit guard. I still need to check how MoneyEdit reports an empty text so the handler can clear the capitals instead of converting a default Money.

For the widths, I could simply raise the window's minimum width. That number would go wrong as soon as the font or language changes. Instead I will measure the widest amount and its converted capitals with each edit's font metrics, add the text margins and QLineEdit's few inner pixels, and let the style's sizeFromContents add the frame. The result becomes each edit's minimum width. This has to run after the font is settled, so the call goes at the end of DoLoadLanguage.

The test should reach the empty state the way a user does: select all, then Backspace, rather than clear(). It checks the capitals are empty, that typing 0 gives 零元整, and that after Backspace, typing -5 gives 负伍元整. A new test pastes -999999999999.99 and checks both texts. For each edit, it moves the cursor to the end and grabs the widget so the scroll is settled by a paint. It then checks that the cursor rectangle's centre is not left of the text's natural advance plus the left margin. A scrolled text would end further left, so this fails exactly when the start is hidden.